When a table window opens, its columns start out too narrow for what they hold. The header column can cut off its own title, such as "Branch" or "Row", and name and description columns are no wider than numeric ones, so their text is clipped at once. New table views should open with columns wide enough for their content, so the user does not have to widen them by hand first.

Today InitialUpdate in CKalvexTableView sets up the grid (multiple ranges, numbered headers, resize permissions) and then calls OnNewParam, but it never sets any column widths. Every column therefore keeps the grid's default width. That default is too narrow for the header title and for names and descriptions. I'll add a private FitNewColumns, declared in the header, and call it just before OnNewParam while the slot is being set up. It only runs on initial layout, so it will not override widths the user sets later. For column 0 I measure the title from ColumnTitle(ColumnIdAt(0)) with QFontMetrics on the view's font, add a small margin, and never go below CharsToWidth(5), so a short or empty title still leaves a usable header. For the other columns I go by kind and not by measuring content: IsNameColumn columns get 22 characters and Col::Description gets 32. Measuring every cell would cost more, and the data may not be loaded at that point anyway. Numeric columns keep the default.

A test should open a view whose corner title is wider than five characters and check that column 0 is at least as wide as the text. It should also check that name and description columns come out wider than a numeric column. Whether ColumnIdAt(0) is valid for every table kind still needs a look.